Several test files each carry their own private copies of small helpers for writing and reading a file's raw bytes, and some also repeat the code that reads a data group's engineering values. The copies can drift apart. The tests should share one definition of each helper.

In the MDF 3 writer test I define WriteFile and ReadFileBytes in an anonymous area near TempPath. They open an ofstream with binary and trunc, or an ifstream read through istreambuf_iterator. Other test files define the same two functions word for word, and two of them also repeat an observer loop that collects engineering values. I want one shared test-support header, filebytes.h, in the test_support namespace, to own the byte I/O. Every test then writes and reads files the same way.

In this file I include that header and bring in ReadFileBytes with a using-declaration. I keep a thin WriteFile wrapper that forwards to test_support::WriteFileBytes. That way the existing calls such as the one in ExtendingAnExistingFileLeavesItsBlocksIntact keep their name and need no edits. The byte layout written and read must stay identical, so these tests should still pass with nothing else changed. It is worth a look whether the fstream and iterator includes are still needed here.